The plans benchmark compares plan creation and job submission against bare SQLite inserts. Today it runs all the agent operations first and all the reference inserts afterwards. The two sets of figures therefore come from different stretches of time, and disk load or cache state can differ between them. The benchmark also does not say how many commits each operation costs the agent database. On a synced disk, that count is most of the time spent. I want the reference measured under the same conditions as the operations, and the commits per plan and per submission reported beside the timings. Together these show whether the agent's writes are batched as intended.

Right now the benchmark creates `count` plans and times each one through `serve_request_line`. It then approves them all, submits each one with a distinct idempotency key, and times those submissions. Only after all of that does it open `reference.sqlite3` in WAL mode and time `count` bare INSERTs of a row the size of a plan request. The ratios it prints mix two phases of the run. By the time the reference runs, the agent database's WAL has grown, the page cache is in a different state, and the disk may be busier or quieter than before. That makes the ratios less trustworthy than the header comment implies.

My fix is to move the reference setup ahead of the loops and wrap the timed insert in a lambda, `reference_insert`. It is called once after each plan creation and once after each submission, so the reference and the operations alternate under the same conditions. The reference row ids come from `reference_us.size()` rather than a loop index, which keeps them distinct across both loops. The reference then gets 2×count samples instead of count. That is fine: it is a per-insert baseline, and more samples only steady the mean and p99. I considered running a separate reference pass before each phase. I rejected it because that still puts the measurements in different time windows, and interleaving is the point of the change.

Since commits dominate the cost on a disk, I also want the number of agent-database commits per operation. I'll install `sqlite3_commit_hook` on the runtime's connection through `database().with_locked` and `handle()`. The callback, `count_commit`, increments an `int64_t` and returns 0 so the commit still proceeds. Returning nonzero would turn the commit into a rollback, so that return value has to be right. The counter is captured after the plan loop. It is reset after the approval loop so that `decide_plan`'s own commits are not counted against submission. It is captured again after the submit loop, and then the hook is removed by passing null, before any later use of the connection. The reference has its own connection, so its commits never reach the counter.

One thing to confirm is that the job backend used here writes nothing. The submission figure should count only the agent database's transactions, not the job store's, and the printout says so explicitly. The hook is per connection, so commits by another connection to the same file would not be counted anyway. Stating it in the output keeps readers from misreading the number. From the submit-side rework, a submission should show two write transactions. The first checks and consumes the approval; the second records the key, the job owner and the audit row together. A plan should show one. If the benchmark prints more, the batching regressed.

The header comment also needs updating. It should say that a reference insert follows each operation, that the backend writes nothing, and that commits per operation are printed. Both operation lines gain a "commits each" figure, computed as a double divided by `count`. Everything else in the output stays as it is, including the size report.

This is a benchmark, not a test, so nothing asserts on it. The closest real checks are in the new agent-writes test, which pins down the all-or-nothing behaviour of those transactions. A useful manual check here is that plan creation reports one commit each and submission two. If those counts drift, the change shows up even when the timings are noisy.